Several XML parser tests check the shape of error messages ("something at line N", sometimes followed by a fixed tail such as " in private tag") with std::regex. The same check is repeated in each file and in some hot loops. We want one shared, lightweight check that accepts exactly the same messages.

Right now the malformed-file test, the cut-short corpus test and two XMLTree tests each include <regex> and build a pattern like ".+ at line [0-9]+" inline. The corpus test does this inside a loop over many cuts, so a regex is probably compiled on every pass. The pattern is also copied in each place, and one copy carries its own " in private tag" suffix. I'll add IsXMLParseMessage(message, tail) to the shared test helper next to XMLTestData, with tail defaulting to empty, and drop <regex> from all three test files.

The helper has to match what the regex accepted. It finds the last " at line " with rfind and rejects a match at position 0, because ".+" needs at least one character before the marker. It requires the message to end with tail, and it requires the text between the marker and the tail to be a non-empty run of digits only. It also has to guard against a message shorter than the tail. If the tail overlaps the marker, the extracted span runs on to the end of the message, so the check accepts it whenever that remainder is all digits. A test should pin down that a bare " at line 3", an empty line number, and trailing junk after the digits are all rejected.